The damaged-block test case "a move in use below a free slot" overwrites the whole flag byte of node 1 with a fixed value. It should set only the one bit that makes the case, so it keeps testing the intended damage if the fixture's other flag bits change.

In GameBlock.DamagedBlocksAreRejected, this case writes b[1] = 152 + 64. That only means "the original flags plus bit 64" while the fixture's byte at offset 1 really holds 152. If the fixture changes, or its other flag bits change, the hard-coded value would alter more than intended. The block might then be rejected for some other reason, and the case would pass without testing a move in use below a free slot. OR-ing 64 into the existing byte keeps every other bit as it is, so the only damage is the one the label names.

I also shorten the label to "move in use below a free slot". I drop the comment about the fuzz entry and about the walk never reaching node 2, leaving the label to describe the case. The test still only needs to show that this block is rejected. Other cases that hard-code b[1], like the 21-captures one, set the byte deliberately and stay as they are.